Several source lines run past the project's column limit or are indented inconsistently. This hurts readability and makes the code disagree with what the formatter produces. Bring the code into line with the project's formatting style without changing any behaviour.

In this file, two statements that can be wrapped run past the line limit; the long dialog message is a single string literal and stays on its line. One is the message built in existingPartner, where the QStringLiteral and its .arg call share one long line. The other is the early return in ExcelImport::run that calls cancel with a RowRefusal built inline. Other files have the same kind of drift: constructor initializer lists written on one line, SqliteStatement arguments indented against an older column, and lambdas packed into brace initializers. It looks like a formatter pass was skipped.

I will wrap each line the way the formatter would. The .arg call moves onto a continuation line, and the RowRefusal goes inside cancel's parentheses on its own line. I will not rename anything or restructure the code, because the goal is zero behaviour change. The string literals have to stay byte-identical, so the user-facing Chinese messages do not change. Nothing new needs a test. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.